Every test fixture that spins up a PostgreSQL or MariaDB test database repeats the same incantation to write the ini file: the ini path plus an encoded copy of the server password. Each also has to pull in the general-routines header just for that. Setting up a test database should take one simple call, with the encoding kept in one place.

Today the console fixture's SetUp, like many other fixtures, calls escribeIni(ArchivoIni(), RutinasGenerales::CodificaPassword(servidor().clave, 1)) on BasePG or BaseMy. The ini path and the encoding level 1 are duplicated at every call site. So is the include of shell/RutinasGenerales.h. If the encoding or the path ever changes, every fixture has to be touched.

I'll give BasePG and BaseMy a no-argument escribeIni() overload. It forwards to the existing two-argument one using ArchivoIni() and the encoded srv_.clave. I'll keep the two-argument form, since it is still the general entry point and some test may pass a different file or key. The server sources then need the Estado and RutinasGenerales includes. In the fixtures, I'll switch to the short call and drop the RutinasGenerales include where nothing else uses it. In this file that include is only used for the escribeIni calls, so it can go.

Behaviour should stay identical. The existing database-backed tests opening successfully on both engines is the check.